The tests for the Qt printing service pin more than they need to. Beyond printing to PDF and the dialogs people actually use, they check a custom paper size surviving a round trip on whatever printer the machine has, the printer setup dialog, how many of the preview's toolbar actions are hidden, and that an empty request opens no preview. This makes the suite heavier and more tied to Qt and machine details. I want these tests cut back to the core behaviours, with the file's opening comment saying only what the tests still cover.

Today the file covers several things. It checks that an image is placed at its physical position from the sheet's corner and that failures are reported in French. It has a paper-size round trip in aPaperSizeOfNoStandardNameComesBack. That test sets a 123 × 234 mm page on the PDF printer, records paperSize(), switches to A4, and restores the custom size. The print dialog test also runs printerSetupDialog twice through pendantLeDialogue, once accepted and once refused. The preview test counts the hidden QActions and expects two (portrait and landscape). It then replays the request with a prepare that returns false and expects no preview and no painting.

The trouble is that these checks reach into things this suite shouldn't own. The paper-size test says in its own comment that it runs "whatever queues this machine has", so its result probably depends on the environment. Counting hidden QActions depends on how QPrintPreviewDialog builds its toolbar, which is a Qt internal. The printer setup dialog adds a second scripted modal dialog to a test that is about the print dialog. So I'll drop the paper-size test, the setup-dialog half of the print dialog test, the hidden-action count, and the "nothing to show" case. I could wrap the fragile parts in platform checks or QSKIP instead, but that leaves conditional tests that say little. A clean, smaller suite is easier to trust.

What stays has to keep its meaning. The print dialog test still checks fullPage(), the kept output file name and five copies. The preview test still checks one page in the QPrintPreviewWidget, the 80 × 40 feed pixmap, and the dock titled "Introduction de l'enveloppe". It also checks that printPreview returns false, that painting happened, and that the service's orientation stays Portrait because the preview worked on a copy. Once the action count goes, nothing else here uses QAction, so its include goes too. The header comment must drop the paper size and the note about the print run's PDFs, and keep the rest of the dialog description.

This trimming matches the neighbouring test files, which drop similar detail tests: the accessibility panels and logo thumbnail, the print-run placement and sender-block cases, and some Form2 placement and selection rows. Two of their header comments are rewritten to match. One of them now filters imprimante.texts by page instead of calling textsOnPage. I still need to check whether printerSetupDialog, setPaperSize and the preview's empty-request path keep other coverage elsewhere, or whether that gap is acceptable.

Afterwards the file should still build and run, with every remaining assertion unchanged. It should pin image placement, French failure messages, the print dialog's copies and print-to-file, the preview's feed picture beside its pages, the alignment dialog following a calibration, and the progress dialog's "Annuler".